The picture figures of the benchmark do not measure the program people actually run. Today a child of the benchmark calls the picture loader directly on a few 16384 x 16384 bombs and compares itself with ImageMagick reading only the headers. That says nothing about what the real program's memory does when a user opens such a file from a folder and presses the show button. The wanted figures start the real program on each bomb and show it. They report the memory the show adds, held under a bound, beside ImageMagick decoding the same file in full. They should also cover a large picture that is still shown, not only ones that are refused.

The pictures group today writes four bombs into C:\pictures under the fixture: rle.bmp, headers.bmp, png.ico and bitmap.ico. It then runs a `--picture` child that builds a QtPictures and a TImage and calls loadPicture in-process, reading VmHWM before and after. That exercises the loader but not the program. Start-up, the window and the show button's path are all missing, so a regression in how the GUI hands a file to the viewer would never show up. The comparison, `identify -ping`, only reads headers, which flatters neither side.

The program-row machinery already starts the real program from outside and measures it. The outside-run header now lets a row name a `then` mark ("shown"), set `FM_BENCH_SHOW`, and take VmRSS before the act and the peak after, with `addedMiBBound` capping peak minus before. So I build the picture group as ProgramRows instead of extending the child. A pictureRow helper creates a folder under `paths.scratch` named after the picture and writes the one file into it. The program starts with that folder as its argument, so the file is the source list's current entry. The run sets `QT_QPA_PLATFORM=xcb`, waits for "shown", and allows 256 MiB added. The tool side is `/usr/bin/convert FILE null:`, spelled as an absolute path so a wrapper earlier on PATH cannot stand in for ImageMagick. Each file gets its own folder so the current entry is unambiguous.

Besides the four existing bombs, I add square.bmp, line.bmp and rle-square.bmp, all refused. I also add largest-shown.bmp, RLE8 7600 x 7600, which is actually shown, so the bound is tested against a real decode and not only against refusals. The figure text carries the byte size, with thousands separators, and the expected fate. The rows depend on the loader now judging the header against the file's size before reading it whole. That holds for every picture in the list.

The `--picture` child, its includes and the old loop go from the bench's main file, and its usage line with them. The declaration of pictureRows goes into program_rows.h. Bench::pictures still needs a look to be sure it feeds these rows through the same table as the program group. A check should confirm that every refused row stays well under 256 MiB added, and that largest-shown really prints "shown" and also stays within the bound.